When the host window is narrower than an app-modal dialog's minimum width, the dialog gets squeezed below that minimum. It is then laid out at its least width but sized for the narrower one, which leaves an empty band above the buttons. The dialog should keep its least width and get the matching height.

Today `dialogRect` takes the width as the smallest of the size hint, the dialog's `maximumWidth()`, and the window width minus twice `kHostMarginH`, floored only at 0. When the window is narrow, that width drops below `m_dialog->minimumWidth()`. The height is then computed from `heightForWidth(w)` at that too-small width, which gives the taller height of a narrower layout. The dialog itself can't shrink below its minimum, so it lays out at its minimum width inside that too-tall rect, and the surplus shows up as blank space above the buttons. The fix is to raise the floor from 0 to `minimumWidth()`. Then the height comes from the width the dialog really uses.

I keep the height clamp against `height() - 2 * kHostMarginV`. The bottom-sheet branch earlier in the function is a separate path and needs its own look. With a wide dialog in a narrow window, the rect overflows horizontally. A test should take a height-for-width dialog with a set minimum width and a host narrower than that. It should check that the rect width equals the minimum and that the height equals `heightForWidth` at that width.